The end-to-end badge test plays a maze of the clock's choosing. That maze may not have a beacon near the start, and other badges can pop up first. So the test wanders, loops over several rounds under a deadline, and is slow and fragile. It should play one known maze where walking right reliably earns the beacon badge first.

Today the end-to-end badge test starts rounds with no seed. It walks floors back and forth, dropping through gaps, for up to 90 seconds. It accepts any pop-up, since three charges or reaching the bottom floor earn badges of their own, and it restarts rounds until the saved state shows badge 1. That is slow and only roughly checks the beacon. The shared constants header already pins a maze for the still-player loss test through --seed. I want a second pinned maze here, seed 3, where in the second variant walking right from the start lights a beacon within two seconds, before anything else earns a badge. I am rewording the comment so it covers both mazes.

A seed can drift as the game changes. So a play test has to fix that seed and check that walking right lights the beacon. It also has to check that the beacon's pop-up is the only one, both when the walk starts at once and after waiting 120 updates. Then the process test can simply walk right once.